Opening a mailing in the history dialog is slow once the history file grows long. The list of mailings already reads the whole file, but selecting a mailing to see its clients reads the entire file again from the start, even though that mailing's line and the late reports that follow it sit near the end for recent entries. Showing a mailing's clients should only read from that mailing's own line onward. The results must stay the same, including late reports applied, so the dialog stays responsive as years of mailings pile up.

Today forEachLine maps the whole file, or reads it all if mapping fails, and hands every non-empty line to the callback as a QByteArrayView. readHistoryList walks it once to build the summaries, and readMailing walks it again from byte zero, matching lines that start with the mailing's rootId prefix or with the update prefix for that id. Every click in HistoryDialog::showClients therefore costs a full pass over the file, even though the list pass has already seen exactly where each mailing line begins.

Update lines are only ever appended after the mailing they refer to, so nothing readMailing needs lies before the mailing's own line. My plan is for the list pass to remember where each mailing line starts, and for readMailing to begin there. I give forEachLine a starting byte and have it report each line's absolute file offset, computed as the start plus the distance from the beginning of the mapped or read region. MailingSummary gains an offset, defaulting to -1 until set, that readHistoryList fills in. readMailing takes a from argument that defaults to 0, so existing callers keep scanning the whole file. I could instead cache parsed records in the dialog, but that holds every client list in memory; an offset costs one integer per row and keeps the file as the single source.

Inside forEachLine, QFile::map accepts an offset and length, so I map from the start to the end of the file. The read-instead path needs a seek to the start first, and it returns if the seek fails. The old end calculation tested whole.isEmpty(), which conflates "mapped" with "read but empty"; I will decide by whether data points into whole. The early return must cover a start at or past the file size and a negative start, so a -1 offset or a stale offset past the end makes readMailing return nothing instead of mapping garbage. A stale offset that still lands inside the file only matters if the mailing's line starts before it, in which case nothing is found; that is no worse than a missing mailing.

Beyond this file, the declaration and MailingSummary change in the header, and the dialog stores the offset next to the rootId in another item data role and passes it to readMailing on selection. readHistoryList simply starts at 0 and uses the new offset argument.

A test should check that for every summary from readHistoryList, readMailing with its offset yields the same record as with 0, including a late update appended after later mailings. It should also check that the byte at each offset begins that mailing's line, that an offset equal to the file size or negative returns nothing, and that an empty file still returns an empty list.